The main window draws its glyphs in the background through std::async, and the font configuration reader starts a bare std::thread. The two pieces of background work are started and finished in different ways. Both should run on the project's one kind of side thread, so that all such work is handled alike. Nothing visible may change: each button still gets its picture, and the last button to go still waits for any drawing in progress.

Today glyph_batch builds a shared_future straight from std::async and hands copies of it to each button's Picture closure. The last copy to be destroyed blocks until the drawing ends, because a future from std::async does that. The font reader holds a std::thread and joins it in WaitForFonts when it is joinable. I want both on the project's side-thread wrapper, which probably joins on destruction; I still need to check that. Once I leave std::async, the future's destructor no longer waits, so I have to keep that waiting behaviour myself. I wrap the drawing lambda in a shared packaged_task. Its shared future goes into a small shared work struct, and the thread that runs the task goes into the same struct. The thread member is declared after the future, so it is destroyed first, and the last holder of the work joins the thread before the future's state goes.

The closures now capture the shared work rather than the future. This keeps the thread alive exactly as long as a button might still ask for its picture. If Glyph throws, packaged_task stores the exception and get rethrows it, as std::async did. For the font reader, a null pointer takes over the role of a thread that is not joinable, and WaitForFonts joins through the wrapper. Tests should pin down three things: each index returns the right image, destroying every holder while drawing is still under way waits instead of crashing, and an exception from drawing reaches the caller of the picture.